The invoice list window has three send buttons: "Invio a SDI", "Invio P.A." and "Invio Fatture al SDI". Nothing checks that clicking them actually reaches the browser with the right address. Nothing checks either that a problem during sending is reported to the user rather than silently dropped. I want that covered from the window itself. The single-invoice buttons should open the current invoice on the private or public page. The batch button should open every invoice not yet sent. An invoice with no stored file should stop with a visible error that names that invoice, and the list should be left intact.

This test file already exercises the dispatch path directly. It uses a recording dialog helper and a fake browser, stores testata rows through a helper, and checks which addresses are opened and how the inviata flags end up. What it never does is start from TElenco_Fatt. So if a button were wired to the wrong routine, to the wrong page, or swallowed an error, nothing here would notice. I'll build the window over the shared dictionary and find each button with findChild by its form object name: BitBtn5, BitBtn21 and BitBtn19. Those names are the only stable handle the form offers, and clicking the real QPushButton covers the connection as well as the routine behind it.

The fixture is three invoices. Invoice 1 is already sent, and invoices 2 and 3 are pending. The cursor sits on 2, and the confirmation box is answered with true. The single-send buttons should open only invoice 2: BitBtn5 on the private page and BitBtn21 on the public page. The batch button should open 2 and 3 on the private page and skip the one already sent. The address is the page followed by the file name and n_invio. The data-driven column for invoice 3's nome_file lets one row store a null instead. In that row I expect 2 still to be opened and exactly one error to be shown. That error must mention 3, checked with a word-boundary match so that a 3 buried inside another number doesn't count.

Every row also checks that Testata still holds three records after the click. That guards against the send routine leaving the dataset filtered or narrowed behind the window. The test needs the elenco_fatt header and QPushButton included. Whether the buttons already behave this way, or need their wiring or error reporting fixed, still needs a look at the window code. The test pins the behaviour either way.